The page tests have grown repetitive and slow to read. Two helpers build almost the same MAC lists, a removal helper only wraps the listing call, and several cases test the same rule more than once: extra content-type spellings, near-duplicate bad values, an oversized-body case next to the exact-limit one. The move-failure checks are spread across hand-written blocks. I want the suite smaller and table-driven, keeping exactly one case per rule. Each move outcome should also check where the table says the entry now is. That keeps the tests cheaper to maintain and makes a dropped rule easy to spot.

Today `batch_of` writes n lines of "MAC,1,eth-0-1" for the batch form, and `entries` writes n CLI commands with a MAC stride and rotating ports and VLANs. They differ only in line format, so I'll fold them into one `entries` with a `batch` flag that writes "MAC VLAN port" lines. The batch lines change from commas to spaces. Other cases still send the comma form through `line1`, so the batch parser has to take both. I believe it does, but I need to check before relying on it: the 1,024-entry summary check and the 1,025-entry `error_batch_too_large` case both go through this path. The `remove` helper is just `listing("POST", qs(admin), body)`, so I'll inline it at its two callers. In the one-run test I pass `q`, which probably already carries the admin session; that is worth confirming.

In the add-answer test, the record check allows a trailing '*' prefix match and separately checks that `user="` appears only once. If every case names its whole record, a plain `log.take() == lines{c.record}` covers both. Exact equality already rejects a forged second `user=` field. So I'll drop the wildcard and the extra find, and write the one hand-spelled record with `ent(...)` so it stays in step with the others.

In the refused-add table, the `4096 - 60` pad and the 5000-byte pad both test the 4 KiB limit. One body over the limit is enough, as long as the accepted body of exactly 4096 bytes stays at it. For that accepted body, one content type that has both a parameter and mixed case covers both points, so the two-type loop goes. The NUL case does not need a second real line after the NUL, since `garbage` already shows that nothing after it is read. I'll drop the repeated `entries=` field case; "a field given twice" stays covered by `kEntry + "&vlan=2"`.

The removal test currently adds two content-type variants and eighteen bad values. Content-type tolerance is already tested on the add path. For the bad values I'll keep one per way out of the grammar: wrong word count, an injected newline, an empty word, wrong MAC separators, a non-hex digit, an injected `user=`, port case and zero-padding, a trailing `;`, a bare or malformed aggregate, and a zero-padded VLAN. Without a per-case type, the `type` member and the reset after the loop go too.

The move-failure block is the messiest part. A loop handles restored and lost, then eth-0-6 is handled by hand. The eth-0-8 "moved though it said otherwise" case sits after the learned-table checks, behind a stray `runs()` reset. I'll use a `steps` table holding the target port, the warning class (empty means the plain listing), the expected run count, the record, where the table should show the entry, and whether `/tmp/refuse_back` exists. Each step re-configures the entry on eth-0-9 first. Before, restored and lost ran one after the other on a shared table, so each step now starts from the same state. Each step also unlinks the refuse file. The lost case must not leave it behind for eth-0-6 or eth-0-8, whose stub also checks eth-0-9.

For the tests themselves, each step with a warning now also asserts that the page names the port ("on eth-0-7" or "holds no entry"). A regex checks that the static table lists the entry on exactly the expected port, or not at all when the result is lost. Runs stay 3 for the put-back paths and 2 otherwise, as before. I'll move the learned-table checks after the loop so the table-driven steps run on the state they expect.